The tests for the emulated board each write their own copy of the FPGA core addresses. The PWM test hard-codes its base of 0xFF211000 and takes register offsets from the driver's own register header. The bad-pixel test hard-codes its core, reader, region and map addresses. The board map spells out the PWM registers again. If the hardware layout moves, these copies drift apart and a test can agree with a wrong constant. Every test should read each core's base and register layout from one test-side description. That description is written apart from the driver's constants, so a wrong constant in the driver still fails a test.

Today the PWM test builds its view of the core from two places. It takes offsets through a namespace alias onto gatecores::pwm from the production core_registers.h. The base comes from a local kBase of 0xFF211000. Everything uses that base: the reg() helper reads fpga() at kBase plus an offset, every tcPwm is built at kBase, and the mapping check compares the offset against the literal 0xFF211000ULL. So the test checks the driver against the driver's own offsets, and the base is written out again by hand in two spots.

The root of the problem is that the board test suite has no single record of where the cores sit and what their registers mean. The bad-pixel test carries four local addresses of its own. The strict-board test passes 0xFF211000 straight to tcCoreWindow. The board map lists the PWM control, status, period and duty addresses and the enable and invert bits as separate literals. Its header comment says it is written down apart from the board's constants so a wrong board constant fails a test. Leaning on core_registers.h for offsets works against that aim in the PWM and bad-pixel tests. A mistake in a driver offset would show up in the driver and in the test's expectation alike.

I'll put a test-side header, tests/platform/gatecores_map.h, in charge. It has a namespace per core, such as pwm and bad_pixel, that holds both the base address and the register offsets and bits. The PWM test aliases regs to that namespace and uses regs::kBase. The board map then derives its PWM register addresses from the PWM base plus each offset, and its enable and invert bits from the same namespace. Now one edit moves every test together.

I could instead add kBase to the production core_registers.h and keep including it. But that folds test expectations back into driver constants, which is exactly what the board map's comment warns against. So the map stays in the tests.

There are a few edge cases. The mapping check compares mappings()[0].offset, a 64-bit value, against regs::kBase. Once the literal's ULL suffix goes, kBase's type has to compare cleanly with that field. It also has to pass into the tcPwm constructor and tcCoreWindow without narrowing, so I'll keep it an unsigned 32-bit value. The bad-pixel test adds index * 4 to regs::kMap, so that constant must have the same type the old unsigned local had. I also need to check that the names in gatecores_map::pwm and gatecores_map::bad_pixel cover every offset and bit these tests use. For PWM those are the ones referenced as kControl, kStatus, kPeriod, kDuty, kEnable and kInvertPulse. For bad-pixel they include kMapCount, kMapAddress, kOrigin, kSize, kStatus, kControl, kColor, kMapDisplay and kReset. The values must be the same as before, so the tests' behaviour doesn't change.

The PWM tests should keep pinning down what they already check. The driver maps exactly one 4096-byte page at the core's base and leaves only the UIO descriptor open. Period and duty are counted in 45 MHz core cycles. Times the core cannot hold throw and change nothing. The interrupt arrives at the period edge. No interrupt comes with the core or the line disabled. None of these assertions change. Only where the base and offsets come from changes. If the map ever disagrees with the driver, the mapping-offset assertion and the register reads are the ones that should catch it.